When the microphone is configured to read from a WAV file (Input=file with InputFile set), the whole file is read into memory and converted to the opened format before capture begins. Merely asking for the device's capabilities also reads the entire file. For a long recording, such as a half-hour lecture, this means a large read and a large allocation just to open the device or query it. Opening or probing the file microphone should touch only the file's headers. The sound should be read as it is heard, and should still be converted to the format the caller opened.

Today `ReadInputFile` fills a `PcmSound` through `ReadWaveFile`, which reads the whole file. `OpenSource` then passes `detail::ConvertPcm(sound, format)` to `FileMicrophone`, so the entire recording is read and converted up front. `WaveInGetCapabilities` does the same full read only to learn the channel count. The cost scales with file length, and a long file makes both opening and probing expensive.

The WAV code is becoming a reader that parses the headers on `Open` and keeps the file for later reads. The chunk walk is capped, and only the first bytes of the "fmt " chunk are parsed. So I am replacing `ReadInputFile` with `OpenInputFile`, which fills a `WaveFileReader` through `Open` and keeps the same error messages and `BadDeviceId` results. The capabilities path reads the channels from `sound.Format()`. `OpenSource` hands the reader and the target format to `FileMicrophone`. That means the microphone has to take over conversion, pulling and converting frames as capture advances instead of receiving a finished buffer. The `PcmConversion.h` include is no longer needed here. I could keep `ConvertPcm` and convert in chunks inside this file, but the microphone is what knows when audio is consumed, so streaming belongs there. The `FileMicrophone` constructor and its internals, and the conversion it now does itself, still need a look to make sure they accept a reader and cope with the end of the file.

The tests should pin down three things. Querying the capabilities of a half-hour WAV reads well under 64 KiB and still reports 2 channels. Capturing two seconds yields 32000 mono 16 kHz samples, with the tone at the start and silence afterwards. The total bytes read stay proportional to what was heard, not to the file's length. The existing conversion test should still hear a chord.